Today the wizard refuses any design picture wider than 1024 pixels, so an ordinary camera photo can't be used without editing it first. Instead, the wizard should offer to bring such a design down to 1024 pixels wide, in the same box that gives the too-wide message, the way insertion already offers it. The document should then record the scaled width. Cancelling should empty the row as a refusal does.

The file I'm editing is the picture-refusal test. Its `refusedForSize` case currently expects exactly one exclamation whose text equals the message. For the "design 5000 x 4000 photo" row, the wizard will now probably show that message as the opening text of a choice prompt rather than as an exclamation. That depends on whether 5000 falls under `picturefit::widestTaken()`, and I still need to check that limit. So the test should collect exclamations and choice texts together, require exactly one, and compare only its prefix against the message, because the offer appends its own wording. The prompts stub's default answer for that choice should act as a cancel. I need to confirm that.

Whichever path is taken, the row must end empty and `kurikaesi` must keep its value. Cancelling goes through `clearPicture`, which also resets `designScaledWidth`. The source-row cases still get a plain exclamation, and the combined list handles both paths. I'll also reword the row's comment to say the photo may be offered brought down.